Three things in the main window behave differently from what users expect. Loading an invoice a second time, with the focus in another pane, does not always leave the panes as the first load of that invoice does: the first line's details, the status bar, the element revealed in the tree and the focus on the item list. This should hold for the keyboard loads and for the load button. Ctrl+Insert in a list copies one cell instead of what Ctrl+C copies. The "«»" fit button misses a long cell that is far down a long list.

Today the command tests cover focus keys, Ctrl+F3 and the fit button. The fit test only uses the loaded invoice's two lines, so every cell is on screen. Nothing checks a reload against a first load, and nothing checks Ctrl+Insert. I want tests that fail on each of the three complaints. The new isListCopyKey cases and the ListView::sizeHintForColumn override go alongside them.

For loading, the state that matters is what a user sees once things settle. That is the detail rows in listaEModel, the infoPanel text, the tree node selected by the reveal (as a full path from the window's XmlTree) and the name of the focused widget. The reveal runs on zegar, 200 ms after the details, so I wait until the timer is inactive before reading anything. I give it up to 2000 ms and return an empty snapshot on timeout, so the comparisons fail instead of hanging. The reference is a fresh start plus a paste of an ordinary two-line invoice. That should give focus on "Lista", "Papier ksero A4" in the details, a status starting "Lp: 1" and a revealed path under "Fa / FaWiersz".

The second run starts fresh with the correcting invoice and moves focus with F6, F3 or F2. It checks that the status really differs, then loads the ordinary invoice one of three ways: Ctrl+F5, command[9]'s click, or F5. I set both the fake clipboard and the fake dialog result, so whichever source a route reads gets the same XML. Ctrl+F5 probably reads the clipboard and F5 the file dialog, but I still need to check which route reads which source. Nine rows cover every pane with every route. Each snapshot field must equal the first load's, so a reload from Drzewo that leaves focus there, or a stale reveal, shows up.

On copying, Ctrl+Insert probably falls through to the view's own copy handling, which puts the current cell on the clipboard. The fix belongs in the list-copy key check: Ctrl+Insert counts as a copy key, with or without the keypad modifier, but not with Shift, and Shift+Insert alone is paste. The widget test runs over Lista, ListaS, ListaE and ListaK; ListaK needs F12 first. It selects row 0, copies with Ctrl+C and requires the result to differ from the bare cell. It then resets the clipboard to a sentinel, presses Ctrl+Insert, and expects the same text with exactly two clipboard writes, so the list's own copy never writes as well.

For the fit button, the default column size hint probably measures only rows near the viewport. A view-level resize cannot see a wide cell at row 1500 of 3000. I would rather measure the text of every row myself with the font metrics, ignoring trailing spaces as the view does when it measures a cell. Then I ask the view to size only that widest cell, so padding and the grid line are handled the way the view handles any other cell. An empty model or an out-of-range column falls back to QTableView's hint.

The fit test becomes data-driven: the loaded invoice, 3000 rows with the long name at row 1500, and the same with it on the last row. Column 10 must be at least the long name's advance. EAN must still fit its header and stay narrower than the name column. Filler cells of "x" keep the other columns narrow, so only the name can drive the width.